Combo boxes across the application are created as plain QComboBox, so they do not pick up the behaviour and look of the platform kit's combo box. The "Insert Function" dialog's category selector, and every other combo in dialogs, pages and the ribbon, should use the kit's combo box so that they all behave the same way.

Right now CInsertFunctionDlg builds m_categorias as a bare QComboBox, with "All" as the first item and then one entry per CategoriaFuncao up to Informacao. The same raw construction shows up in CCampoCombo, CThemeDlg, CSeletorComandos, CDlgTributos, CSeletorTaxaRegime, the Monte Carlo options and several editor pages. None of them go through kit::ComboBox, so whatever that widget standardizes is missing everywhere. I will only instantiate kit::ComboBox and leave the member types as QComboBox*. That keeps the headers, signal connections and addItem calls as they are, on the assumption that kit::ComboBox derives from QComboBox, which I should confirm.

The change is mechanical: include plataforma/kit/ComboBox.h in each file and swap the constructor. Object names such as "categoriaFuncao" stay the same, so existing tests that find widgets by name should keep working. A test should check that each named combo is actually a kit::ComboBox, and that the items and the -1 data on "All" are still there.